The trailing comments in the StripFacts struct don't line up. The field whose comment sets the column, seek_goal, pushes its comment two columns past the others. Readers scanning the facts see a ragged column. The comments should start in one column, the way the project's formatter lays them out elsewhere.

StripFacts has eight fields, seven of them with a trailing comment. Six of the comments begin at one column. The comment on seek_goal, whose declaration with std::optional<std::uint64_t> is the longest, begins two columns further right. So the column is ragged. It looks like the comments were aligned before seek_goal gained its longer type and were never realigned. Neighbouring code elsewhere in the project is getting the same kind of tidying in this pass: re-wrapped ternaries, regrouped comment columns in TitleView and the test globals. So the target is probably whatever layout the formatter produces, not a hand-picked width.

I'll move the six shorter comments right to meet seek_goal's column and leave seek_goal alone. Shortening seek_goal's comment wouldn't help, because the column is set by the declaration, not the comment. This changes whitespace only. Field names, types, default values and comment wording stay exactly as they are, so layout and behaviour don't change and there is nothing new to test. A formatter check, if the project runs one, should pass afterwards.